When an option line expects its value on the next line and that line has been emptied, error 91 skips past the blank line(s). It then reports only the later line it met, such as a keyword line, and says the value line is missing. That points the user at the wrong place. The message should name the blank line or lines right after the option line, say the value line is empty or missing, and stay the same when there are no blank lines.

Today error 91 in Apply_Option_Line says the option line reads its value "from the line after it, but line N is the line …". N is error.line_number, the line where the read stopped. The read passes over blank lines, so if the user blanked the value line, N is not option_line + 1. The message never mentions the gap. The real cause, an emptied value line, goes unnamed.

The blank span is just option_line + 1 through error.line_number − 1. I don't need to track anything new. If that range is empty, the message should read exactly as it does now and still end in "missing." If it holds one line, I say "line X is blank, and line N after it is". If it holds more, I say "lines X to Y are blank, and line N after them is". Whenever blanks exist, the ending becomes "empty or missing." The quoted line, the control-character note and the advice stay as they are.

The read machinery elsewhere is being taught to add its own note about blank lines passed over. Since this error names them itself, I call Begin_Block_Reads() first. I expect that keeps a second, duplicate blank-line note from appearing, but I still need to confirm that is all it does here. I also include control_characters.h directly for Control_Character_Note.

Tests should cover all three cases: no blank line, one blank value line, and two blank lines before a keyword. Each should check the exact wording and make sure no duplicate note is attached.